The address book window depends directly on the web engine. Every program and test that links it pulls in the whole engine, and each must prepare the engine through the window class before the application object exists. Unit tests that only check the map search URL have to cut the window off from its own map signal so that no browser process starts. The address book should work without a web engine. When one is available, the program should enable it once at startup. When none is available, asking for a map should leave the contact list showing and log a warning instead of failing.

At the moment the window creates a QWebEngineView lazily in ensureWebView and wires its loadProgress, loadStarted and loadFinished signals to the progress bar and to mapLoadingStarts/mapLoadingFinished. The static prepareApplication sets the shared OpenGL contexts attribute. It also disables the sandbox when the effective user is root, since the sandbox would refuse to start and leave the map blank, and picks the software Quick backend when the platform is offscreen. That is all engine plumbing living in a window class. It is why this file includes QWebEngineView and unistd.h, and why main and the map test call AddressBookWindow::prepareApplication before constructing QApplication.

I want the window to talk only to an abstract MapView that has the same three signals and a load(QUrl). MapView::create(parent) either returns a view from whichever engine has been installed or returns null. The engine-specific startup work, meaning the attribute, the root sandbox workaround and the offscreen backend, moves to WebEngineMapView::install(), which main and the map test call before QApplication. I could keep a compile-time switch inside the window, but then the window would still include the engine headers and the unit test binary would still link the engine. A factory that returns null when nothing is installed keeps the dependency out of anything that doesn't ask for it.

The important edge case is the missing engine. ensureWebView becomes a bool, and openAddressInMapView checks it after the null-address guard. If there is no view, it logs "no web engine for the map" and returns before it touches the progress bar or either stacked widget, so the list page stays current. Once a view has been made, ensureWebView returns true right away on later calls, as before. The header has to forward-declare MapView instead of QWebEngineView, change the type of m_webView and the webView() accessor, and say that webView() stays null without an engine. I still need to check that MapView::create really does return null when install was never called. I also need to confirm that the view's constructor doesn't need the application attribute in cases where it is created anyway.

For tests, the window unit test no longer needs to disconnect openAddressInMapView. It should click the map button, see the signal, and then verify that webView() is null and that stackedWidget is still at index 0. The map test switches its QSignalSpy to MapView::loadFinished and still expects the page to load and the loading stack to flip.